The new receive-side playout needs to bring a standing queue down by leaving out quiet blocks one at a time. It should use the same rule the backlog trim already uses: drop a block quieter than each of the last few kept blocks, and never keep more than a fixed run in a row without a drop. Today that rule lives inside the backlog trim and is bound to its standing-backlog timing, so nothing else can use it. The trim's own behaviour must stay exactly the same.

CBacklogTrim::Drop does two jobs at once. It decides when to trim, using StandingBacklog and the kTrimTo check, and it decides which block to leave out while trimming. The second job uses a ring of the last kWindow - 1 kept energies, QuieterThanRecent, Remember and m_nKeptSinceDrop. The playout counts its cushion on its own terms, so it needs only the second job. Copying the ring and the rule into it would give two copies that could drift apart. So I am moving the picking into a small class, CQuietPick, with Begin, Drop and Keep. CBacklogTrim then keeps just its timing and owns one instance, and its kWindow now comes from CQuietPick::kWindow.

The behaviour has to match the current code exactly. While trimming, CQuietPick::Drop drops and resets the kept count when the energy is below every remembered one or when kWindow - 1 blocks have been kept since the last drop. Otherwise it remembers the block and counts it. When not trimming, the block is only remembered. Begin resets the kept count but not the ring, as starting a trim does today. Some edge cases stay as they are. An empty ring makes any block count as quieter, so the first block when nothing is remembered is dropped. Equal energy counts as not quieter. Dropped blocks are never remembered.

The moved definitions go into the implementation file, and CBacklogTrim::Drop gets shorter. Tests should pin down both parts. For CQuietPick alone: a drop when quieter than all recent blocks, the forced drop after three kept blocks, ties kept, and the ring wrapping. The existing backlog trim tests should still pass without change.